The printing tests only check the register of printed certificates from a single program at a time. Nothing checks what happens when two copies of the application print into the same register on a shared PostgreSQL server at once. If both copies could pick the same free blank, two certificates would carry the same series and number, and the register would no longer match the paper. I want a test, run against the private PostgreSQL server when one is available, showing that concurrent printing from two programs always gives each print its own blank and that every print reaches the printer.

Today the CupsPrinting fixture has a test, RegisterRecordsPrintsFromThePreview, that drives printing inside one process and checks the register, the duplicate state and the dialog captions. It never starts the real binary, and it never has two writers on one register. The risk I care about is the shared PostgreSQL register. When two processes each read the next free blank and then record it, they can race unless the register claims blanks atomically. Only a test with two separate OS processes can show this. Threads in one test process would share the connection and miss the point.

The test finds the server through a url file under RUD_POSTGRES_DIR and skips with a clear message when that file is missing, so machines without the private server still pass. The database outlives each run, so I pick a four-digit series from the current milliseconds and filter the list by that series. I seed it with AddBlanks from 000001 to 000020, which leaves far more blanks than the six prints need. Each process is a bash loop that runs Quorvel_A5 from RUD_BINARY_DIR three times with --print, --series and --db, and it exits non-zero on the first failure. That gives repeated, overlapping claims rather than one lucky pair. I pass the arguments positionally ($0 to $3) so paths with spaces need no quoting tricks. The waits are generous, and stderr goes into the failure message.

The assertions pin three things. Both loops exit with code 0. CUPS goes idle with exactly six PDFs. The register holds exactly six numbers for the series, and they sort to 000001 through 000006, which means no number appears twice and none is skipped. If the register code does not yet claim blanks under a lock or a conditional update, this test should expose it. That fix probably needs a look in the register layer. I also need QProcess and QDateTime includes.